The variable-indexed array scan does wasteful work on every use it checks. Each time it asks whether a plain name is a declared array, it builds the prefixed name as a fresh string and hashes it, and this happens even though a body declares only a handful of arrays. The lookups should not allocate. The results must stay the same, each declared array once with its prefixed name.

Today IndexedArrayScan keeps DeclaredArrays as an unordered_set of prefixed names. IsDeclaredArray and the `declared` lambda in NoteArrayUse both form `scan.Prefix + *name` for every plain-name argument before the lookup, so every check allocates a string. Pass 1 also builds the scan and its Prefix before it knows whether the body declares anything, and most bodies declare nothing.

I'll store the declared arrays as a small vector of pairs: the name as written, as a string_view into the syntax tree, and the prefixed name built once. A FindDeclared(name) method does a linear match on the written name and returns a pointer to the prefixed string, which NoteArrayUse needs. With so few entries a linear scan beats hashing. Pass 1 has to skip duplicates itself, since an AnnAssign and a VarDecl can declare the same name. I'll also build the scan only after the empty check. The views rely on the syntax tree outliving the scan, which seems so here. Tests should check that a redeclared array shows up once, that uses still resolve to the prefixed name, and that a body with no declared arrays still returns early.